Escape handling for stopping a run is set up globally in both the program's and the window tests' startup code, not by the main window. Escape should stop a run only while the window is busy and no modal dialog is open. The headless window tests should get exactly the program's behaviour.

Today the test startup builds an argument-less unit1::EscapeFilter and installs it on the QApplication, next to the Japanese Qt texts, and the program's own startup does the same. The filter lives outside the window, so it cannot ask whether the form is busy or whether a modal dialog is up. I am moving it into MainWindow as a member. It is built with a predicate on form_.busy() and QApplication::activeModalWidget(), and the window's constructor installs it. If the test main kept its own global filter, two filters would see every event. The outer, unconditional one would probably still act on Escape while a dialog is open or the window is idle, and the tests would no longer check the window's own setup. So here I drop the escape_filter.h include, the filter, and the installEventFilter call. I keep the translator and the text of the top comment, less the mention of the filter.

The tests should pin down these cases. Escape during a run stops it. Escape while a modal dialog is open reaches the dialog and does not stop the run. Escape when nothing runs does nothing to the window. With the filter now per window, each MainWindow a test creates installs its own. I still need to check that the filter is removed when the window is destroyed, so that later tests are not left with a stale filter.